When a picture's bitmap cannot be written, the "### Fehler bei Dateieröffnung ###" error appears before the <Return> wait. It gets mixed in with the picture and prompt text. Report it after the wait instead, on its own line, so the session transcript stays readable.

Right now PictureFrame::end calls console_.message with the error the moment gfx_save_bitmap fails. That happens before the prompt is drawn and before viewer_.wait_for_return. So the error lands in the middle of the picture/prompt sequence instead of after the user's answer. I'll remember the failure and emit the message only after the wait and restore(). The echoed Return then ends its line, and the error follows on a line of its own. While I'm here, on an interactive console without a window the user sees nothing of the picture. So before the wait I'll say it was drawn without a window and name the trimmed saved file, or say that no file was written.

Tests should pin the exact output order. In the frame tests the echo comes first and the error follows. In the structure session, a directory named test_a.bmp makes the save fail. There the transcript must show "RET", a blank line, the error, a blank line, then the next prompt. A windowed viewer should produce no console text.